The `sureSafe` lambda in `hayaiTe` is written as one long line, while nearby code keeps lambda bodies on their own lines. It should be reformatted to fit the file's style and line-length limits, with no change in behaviour, so the move-filtering logic stays easy to read and review.

Right now `sureSafe` crams its capture list, the `HARNESS` marker, and the whole return expression onto one line. That line is noticeably longer than its neighbours and probably goes past the formatter's column limit. The logic itself is correct. A square `f` counts as sure-safe when there is no king (`ou == 0`), or when the side is not in check, `f` is not the king square, and `f` is either above 100 or off the king's lines according to `line(f)`. I only want to split it across lines: the lambda header on the first line, the return statement indented on its own line, and the brace closed separately.

I will leave `sureUnsafe` as a one-liner because it is short enough. Since this is purely layout, no other code needs to change and no new test is called for. The existing move-generation tests just have to keep passing, which confirms the condition and its short-circuit order are untouched.